The registry store reads its backing file through its own private whole-file reader. Other modules, such as service history and the TCP services file, each carry their own near-identical copy. We want one shared platform reader used everywhere, so EINTR handling and error mapping stay in a single place.

Today `Load()` calls a file-local `ReadWhole`. It opens `RegistryStorePath()` with `O_RDONLY | O_CLOEXEC` through `UniqueFd`, reads in 64 KiB chunks, retries on `EINTR`, and maps errno with `Win32FromErrno`. `Load()` relies on a missing file coming back as `ERROR_FILE_NOT_FOUND` so it can return `FreshStore()`. The shared platform files module is gaining `ReadWholeFile(std::string_view)`. It does the same open, read loop and error mapping, but passes the path through `NativePath` first. So I can delete `ReadWhole`, include "platform/files.h", and call the shared function.

Two things to check. First, that `NativePath` leaves an absolute store path unchanged. Second, that the error on a missing file still maps to `ERROR_FILE_NOT_FOUND`, because fresh-store creation depends on it. The service-history reader is switching to the same function, and the services-file reader to `detail::LoadLineFile`. The includes that only `ReadWhole` needed may still be used elsewhere in this file, so I'll check before dropping any. A test should cover a missing store, which must yield a fresh store, and an unreadable store, which must return its mapped error instead of an empty store.